When a configuration load, save, export or import runs on its worker thread and fails, the caller never learns of it. A failed save or import can therefore pass for one that succeeded. The failure should reach whoever started the worker, just as it did when the work ran on the caller's own thread.

Today TConfigWorker::Run starts the thread, blocks in WaitFor, and returns. Execute calls Work directly, with a guard that fires OnFinished on the way out. Anything Work throws is raised on the worker thread, so it never reaches the caller of Run. Depending on the thread base, that exception is probably swallowed or ends the process. Either way, code that expects SaveConfig or an import to throw, such as MakeSaveTree's refusal error, loses it.

I'll catch everything in Execute, store it as a std::exception_ptr member, and rethrow it in Run after WaitFor. Because the catch sits inside the scope of the finished guard, OnFinished still runs on failure, so the progress window still closes. I'll use std::exchange to clear the stored error, so reusing the worker doesn't raise a stale one. A test subclasses TConfigWorker with a Work that throws runtime_error and checks that Run throws the same type.